The sources follow a hand-kept style that differs from file to file. Some files put a space after the logical-not operator, pad braced initialisers with inner spaces, start continuation lines with the binary operator and indent the bodies of anonymous namespaces. That makes reviews noisy and leaves contributors unsure which layout to match. We want one agreed layout applied across the codebase, including the output-file writers, plugin loader, command-line host and tests, so that the code reads consistently and a formatting tool can keep it that way. Behaviour must not change in any way.

In the output-file writers the code is laid out by hand. Negations are written with a space after the `!`, as in `! target.getParentDirectory().isDirectory()`, `! stream.write (...)`, `! temporary.overwriteTargetFileWithTemporary()` and `return ! writeFailed`. C-style casts keep a space, as in `(unsigned int) numChannels`. The `WavFileWriter` constructor puts both member initialisers on one line. The long "the WAV format does not take" message wraps with `+` at the start of the next line. The other files show the same habits, plus spaced braces in aggregate returns such as `{ nullptr, problem }` and an indented anonymous namespace. None of this is wrong, but it is not what an automatic formatter would produce, so every tool run or editor save would churn these lines.

My plan is to settle on one style and apply it everywhere. The style has no space after unary `!`, no space after a cast, no inner padding in braced lists, binary operators at the end of a wrapped line, constructor initialisers one per line with a leading comma, and namespace contents not indented. The alternative the code itself suggests is keeping the existing hand style. I reject that because it cannot be enforced by a tool, and the files already drift from each other. The space before call parentheses, as in `cannotWrite (target, ...)`, stays as it is, so the overall look is still familiar.

The main thing to watch is that only whitespace and line breaks move. Tokens, string literals and their order must stay the same. In the wrapped WAV error message the break point moves from before `+ juce::String (bitsPerSample)` to after `juce::String (numChannels) +`. The concatenated text is unchanged, and the spaces inside " channels at " and " bits" must survive. The `(unsigned int)` cast and the initialiser order of `target` then `temporary` must also stay put. The formatting has to cover the plugin loader, the host's table and state-file code, and the integration tests, or the inconsistency just moves elsewhere.

No new behaviour needs testing. The existing tests, including the ones that run the host program and parse its parameter table, should pass unchanged. I would also build with warnings on to confirm nothing moved semantically, and check that a second formatting pass produces no further edits.